Two problems show up on long translation runs. First, when a request gets no answer in time, the error reads only "timeout: global". That says nothing about which setting ran out or what value was in force, so users do not know what to raise. The message should name the timeout_secs option and the value actually applied.

Second, when a caller asks the service again about text it has already refused, each new refusal counts again toward the run's limit on failures in a row. One bad paragraph can then end a whole run. A re-ask should not count the same refusal twice.

At present the CURLE_OPERATION_TIMEDOUT branch of failure_text returns the fixed string "timeout: global". HttpClient reports to the run's RequestBudget in two places. One is report_answer, which records an answer or, for an unusable body, a failure. The other is the tail of perform, which records a failure for any request that failed and was not ended by the run. Every client counts every failure. A caller that repeats a refused request has no way to stop the budget from hearing that refusal again. The retry rules and the tests match on the timeout text, so the new text has to be one shared function. I'll add no_answer_within_text, which builds the message from clamp_timeout_secs. That way the value shown is the one the transfer really used, not a raw setting of zero or a huge number. The header comment that lists the forms the retry rules read needs updating, and any rule that matches "timeout: global" needs a look.

For the budget, a per-call flag on post would spread through every signature. A copy of the client with count_refusals_ set to false keeps the shared pool and the existing API. The copy is made by not_counting_refusals. The line I must draw is between refusals and non-answers. An error status, or an unusable body judged through judge_answer, is the text's doing and should be skipped. A dropped connection or a timeout is not, so it must still count. Good answers must still reset the streak. In perform, "refusal" therefore means a failure with a nonzero status. In report_answer, only the failure branch is gated.

Tests should cover four outcomes through the quiet copy. An error status and an unusable answer each leave the count where it was. An answer resets it. A dropped connection adds to it. The original client must keep counting after a copy has been made, and the stall case must show "timeout_secs = 5 s".